KV.ini is read without any limit on its size. A settings file of several megabytes is read in full and can still lead to an automatic log-on. It should be refused: the user gets a Dutch message saying KV.ini is larger than 1 MB, no automatic log-on happens, and the log-on dialog appears as usual.

The check on the user number also needs to cover more cases. Values too large for an integer, non-numeric text and a decimal like "1,5" should all be refused. Each should get the exact sentence already used for out-of-range numbers, naming the offending value.

Today the ini reader takes KV.ini whole, whatever its size, and only refuses single values that are too long. The existing KV.ini test builds a 20 MB value to show that refusal. It already gets the name-based rejection and the dialog after it. The Gebruikersnummer test only feeds integers that parse cleanly (-3, -1, 1000000, 2147483647), and it checks only that the dialog text contains "Gebruikersnummer". So nothing pins down what happens with input that does not parse as a plain integer.

I want one size ceiling on the whole file, at 1 MB, checked before any parsing. A file over it should count as existing, report a problem containing "KV.ini is groter dan 1 MB", and read as empty. Capping the file is cleaner than relying only on per-value limits, because those still let the whole file be read and parsed first. Once the file is capped, the 20 MB value in the overlong-value tests would trip the file limit instead of the value limit. I therefore shrink it to 100 KB, which is still far past any sane value and under the file cap. That keeps the two refusals apart. It also needs the matching change in the lower-level ini test.

For the user number, the useful edge cases are a value that overflows even 64 bits, plain letters, and a comma decimal. All of these should reach the same refusal as an out-of-range number: the log-on still succeeds, Gebruikersnummer stays 0, and exactly one dialog appears. I tighten the assertion to the full sentence, "Gebruikersnummer %1 in KV.ini ligt niet tussen 1 en 999999 en wordt niet gebruikt.", with the raw text filled in. That way a non-number cannot slip through as some other message or as a silent 0. The accepted case of 999999 with no dialog stays as it is.

At the log-on level I add a test that writes an otherwise valid KV.ini with AutoLogon=1, padded with 2 MB of comment characters. It should yield no automatic connection: the dialog is cancelled and logOn returns false. The login dialog should be shown once, along with exactly one message containing "groter dan 1 MB". In the ini-level test I probably want the exact boundary too: one byte over the limit is refused, and exactly at the limit is still read.